Spring outlines with absurd but finite sizes are accepted today. Examples are an arm of 1e240 mm, a mean diameter of DBL_MAX, or a wire so thick that the side view runs very long. Such outlines go on to the DXF writer. Coordinates that large are useless in any CAD program, and they can overrun the writer's fixed-size number buffers. Sizes whose drawing reaches past a sensible limit should be rejected with the usual "この寸法のばねは図にできません" error, both when the outline is built and again when a file is written. Sizes just inside the limit, and the tiniest positive sizes, must still produce a file.

SpringOutlineFor already rejects sizes that are not finite, d or D not positive, N or an arm negative, and too many loops. Nothing bounds the coordinates it produces. A huge arm, a D of DBL_MAX, or a thick wire over many turns gives finite numbers far beyond anything a drawing can hold. WriteSpringDxf then formats these through dxflib's coord calls, and the writer probably uses fixed-size buffers that such a number can overrun. I'll add kMaxOutlineCoordinate = 1e10 mm to the header. At that size a double still resolves 0.002 µm, and every coordinate fits in at most 28 characters.

I could derive the limit from the input sizes, but the geometry mixes arms, diameters and the side-view length in ways that are easy to get wrong. Checking the finished outline is simpler and exact. FitsDrawingFile walks every line endpoint, including centre lines. It bounds circles and arcs by their whole circle, |cx| + radius, so it never has to reason about arc angles. SpringOutlineFor throws the same message when that check fails. WriteSpringDxf is public and takes any SpringOutline, so it needs its own guard. I'll compute Extents before writing anything, move that computation up from the header section, and throw if the largest reach exceeds the limit. The test is written as !(reach <= limit) so a NaN reach is rejected too.

The tests need to cover both sides of the limit. The rejected cases are an arm of 1e240, an arm of 1.1e10, D = DBL_MAX, and d = 2e6 with 9999 turns, which probably passes the loop cap but overflows the side view. The accepted cases are an arm of 4.9e9 and denormal-small d and D, and both must write successfully. A hand-made outline with a line out to 1e240 must make WriteSpringDxf throw. The existing rejected cases stay, and each failure should print its sizes.